The test helpers give no way to make an output stream behave as if it were written to a full disk. Tests therefore cannot check how writers handle failed writes with ENOSPC, or whether they flush. A reusable test buffer that fails every write is wanted.

The test support code has helpers for reading and writing whole files and a simulated platform, but nothing that makes an std::ostream fail. Using a real full filesystem in tests would be fragile. A small std::streambuf subclass is cheaper and deterministic. I override overflow to return eof, and xsputn to return 0, so both single-character writes and bulk writes fail. sync fails with -1 so that flush also fails. Each of them sets errno to ENOSPC first, because code that reports the failure probably reads errno. sync also increments a public flushes counter, so a test can check that the code under test asked for a flush at all, not only that it gave up.

I need cerrno here for errno and ENOSPC. The header needs streambuf for the declaration. A test should attach the buffer to an ostream, write to it, and then check that the stream's failbit or badbit is set, that errno is ENOSPC, and what flushes reads.